Voices that glide, or that have the LFO on the pitch, currently drop out of the vectorised lane renderer and render alone one sample at a time. Those common patches should render in lanes too, and their output must stay identical sample for sample to the scalar path.

Right now the Batch struct in VoiceLanes holds the oscillators, the voice LFO and the filter, but it has nothing for a pitch multiplier. The kernel's oscillator step is a fixed increment, with the pitch envelope and the wheel folded in. A glide or an LFO on the pitch changes the step every sample, so those voices are left out of the lanes. I am adding per-batch state for that: pitchModulated and lfoOnPitch flags, a pointer to the global LFO's shared values with a firstSample offset into the block, and per-lane arrays for glideSemitones, glideStep and glideSamplesLeft. These arrays are sized maxLanes, like the other lane arrays.

The kernel can then build a pitch factor each sample and multiply the step by it. The factor uses the same pow the voice uses, so results stay bit-exact. Other parts change along with this. The Kind equality gains the two flags, so voices that differ here do not share a group. Glide state is loaded per lane, and empty lanes get zero glide. Only semitones and samples-left are stored back, since the step does not change. firstSample must be set before each kernel call. A test should compare lane and scalar output for a voice that glides, for an LFO on the pitch (both the voice's own and the global one), and for a step that jumps past one cycle.